When the message unit is a file, the messages that end a run are written only to that file. The user at the console dialogue never learns why the program stopped. Fatal messages should also reach the console whenever the message unit is not the console itself.

Right now `message` in this file formats the layout with `fmt::writeRecords` and writes each record only to `UNITNR.LUERR`. This helper carries messages that end the run. When LUERR is redirected to a file, the user at the dialogue on unit 6 sees the run stop with no explanation. I want each record written to LUERR as now, and also written to unit 6 whenever LUERR is not 6. The inequality check avoids printing every line twice when the message unit already is the console. The change stays inside `message`, so every caller gets it without edits, and the record order is kept by interleaving the two writes per record.

A test should set LUERR to a file and check that a fatal message from this module appears on the console. It should also check that the message appears only once when LUERR is 6.